The scene objects that own physics bodies, namely the sky box with its ground and four walls, the trees and the animated kids, create and release their bodies by hand through free helper functions tied to one implicit, global physics world. Each object also carries its own shader, texture paths and a virtual update with an unused dt. As a result, cleanup is manual and easy to get wrong, objects cannot be pointed at a particular world, and models cannot be shared as read-only. I want these objects to take the physics world explicitly, to have their bodies cleaned up automatically, and to drop the rendering baggage they carry.

Right now SkyBox builds its ground with a local helper, createFloorPlane, that calls createRigidBody and hands back a raw btRigidBody pointer. The walls live in a four-slot array of raw pointers that starts out as nulls. buildWalls calls releaseRigidBody on each slot before it replaces it, and a hand-written destructor releases all four walls. The ground body is presumably cleaned up by Object. There are two constructors, one taking a path and one taking a model, and both carry a ShaderProgram. update takes a float it never reads. All of this relies on a hidden world inside scene/Physics.h.

I want one owning body handle, Body, that is built against an explicit PhysicsWorld and takes itself out of that world when it is reset or destroyed. With that in place, SkyBox keeps a PhysicsWorld reference and passes it to createFloorPlane, which now returns a Body. The walls become Body walls[4], so the destructor and the deleted copy constructor go away. Body presumably already forbids copying, which keeps SkyBox non-copyable without saying so. In buildWalls I call walls[i].reset() first, so the old wall leaves the world before the new one is created. That keeps the "building again replaces" behaviour. holdStill still takes a raw pointer, so I pass body.get(). I prefer this to keeping raw pointers and bolting a world parameter onto releaseRigidBody, because that would leave the manual-release bugs in place.

Tree and AnimatedObject follow the same shape. The copy-from-prototype constructors become constructors that take a shared model and a PhysicsWorld, place the object randomly, and create its body. Models become shared_ptr<const ...>, and the shader is no longer held per object. update() drops its argument and is no longer an override. Callers that built prototypes and copied them, or that called update(dt) through a base pointer, still need a look. The same goes for wherever the shader is bound now, since objects no longer carry it.

Tests should check that building the sky box adds five bodies to the given world. Calling buildWalls again should leave the count at five. Destroying the sky box should bring the count back to where it was. After update, the ground and every wall should have zero linear velocity. For trees, the physics constructor should give a trunk and the matrix constructor should give none, with update safe to call on both.